The pages now keep and rebind their widgets across renders instead of clearing and rebuilding them. Tests can't easily check that. We need a simple way to ask whether a given text is on screen, and to confirm that a second render kept the same widgets instead of recreating them.

The test helper header offers `shownTexts`, which lists the visible labels under a root in tree order, and `hasAccessibleLabel`. Checking one string means copying that vector and searching it in every test, so I'm adding `showsText`, which calls `shownTexts` and does an exact `std::find`. It follows the same visibility rule and finds nothing that is hidden. Substring matching would let "淨結果" match longer text, so it stays exact.

For the identity check I'm adding `widgetsUnder`, which returns raw widget pointers for the root and everything below it. It walks level by level with `get_first_child`/`get_next_sibling` and includes hidden widgets, since a widget that was dropped or only hidden still matters here. A test should render the same state twice and compare the two lists. Pointer equality catches a rebuild, and fixed ordering makes the lists comparable. After that the round card and baccarat page tests can use these helpers.